The main window's refresh timer and keyboard-status timer run on real wall-clock time. Tests of the refresh rules have to call the tick handler by hand or emit the timeout signal themselves. They cannot check that a changed interval takes effect only once the running period has elapsed. We want these timers to be testable without waiting in real time.

Today the main window owns two QTimer members, m_tRefresh and m_keyboardTimer. It hands out the refresh one through tRefresh(). The navigator also calls stop, start, setInterval, interval and isActive on that timer. The test of the timer rules has no control over time. It fakes a tick with tRefreshTimer() or by emitting timeout({}). That means it cannot check when the timer would fire, or that a drop from 30 to 10 seconds waits out the current 30.

I'm switching both members to a Timer type from app/Clock.h that runs on a clock the tests can swap out. That is cleaner than wrapping QTimer or keeping the manual emits. Because tRefresh() returns a reference to the new type, every place that names QTimer has to change too. That covers the connect calls on Timer::timeout in the window and the local references in the navigator. Timer probably needs to keep QTimer's method names so those call sites stay the same, but that still needs a check.

The test should install a manual clock and advance it to 29999 ms, where the interval must still be 30000. One more millisecond should switch it to 10000. The next due time should be the start time plus 30000 plus 10000. Setting the spin box to 0 and advancing one period should stop the timer. Failure ticks should be driven by advancing the clock.